Monitors lose their snapshots whenever they restart, so every run starts from a blank baseline and past state is forgotten. Each monitor in the roster should be able to keep its watches' snapshots somewhere across runs. The existing tests should keep compiling and passing once monitors work this way.

Today a roster row's thread function, MonitorRun, takes only the host and the row. The special monitors (Startup, task scheduler, file association) are reached through old LPVOID thread procedures that rebuild the host pointer. None of them gets a place to keep snapshots between runs. I am widening MonitorRun to take a CSnapshotStore pointer, and RunPlaces, RunWatchMonitor and the per-monitor runners pass it down. Those old procedures have no slot for a store, so they go, and the roster lambdas call RunStartPlaces, RunTaskMonitor with kTaskPollPeriod, and RunFileAssociationMonitor directly. The file association, task and Startup runners default the store to nullptr, so callers that don't care keep compiling.

In this test file, every lambda written as a MonitorRun has to match the new signature. The 14 "Heeds" monitors and the "Busy" one take an unnamed CSnapshotStore* they ignore. What the test pins down stays the same: the stop joins within its bound even with more monitors than the stop's twelve signals and one that doesn't heed it, and a report after the stop is refused.